The GitHub, GitLab and Bitbucket API service tests each build the same table of operation rows and check recorded requests in their own way. GitHub and GitLab also allow only one request target per operation, while Bitbucket allows several. Because of this the suites drift apart. The rules for refused requests are also not checked the same way on every platform: Bitbucket, for example, has no check for anonymous refusals. I want every platform suite to be held to one contract for request targets, auth headers, file-content results and refusal handling. Then a behaviour change has to pass the same checks everywhere.

Today each platform test's requests_data declares the same six columns: operation, withAccount, withRef, reply, target or targets, and count. Each also defines a local Case struct and runs the same loop. That loop adds an anonymous and an account row for every case and skips the anonymous getUserRepositories row. GitHub and GitLab use a single QByteArray target, while Bitbucket uses a QByteArrayList, because some of its operations issue more than one request. Apart from that the code is copied three times, and the test bodies that verify the rows are probably copied too.

The fix is to move the shared parts into the platform_calls support file that the suites already use through callPlatformOperation. I'll add addOperationRows, which takes a list of cases and emits the columns and rows. It always uses the list-of-targets shape, since that shape covers the single-request platforms: they just wrap their one target in braces. The case type has to be declared in the header so each suite can write brace-initialised lists. I'm choosing the list form over keeping two variants because one verifier can then walk the targets by index. The alternative, a per-platform parameter for single versus multiple targets, would keep the split alive.

verifyOperationRow fetches the row, sets the server's default JSON response and attaches the account when the row asks for one. When withRef is set it uses a fixed ref of feature/x. It then checks the returned count, that the number of recorded requests equals the number of targets, and each target in order. For each request it checks that the auth header is present exactly when an account is used and that its value matches. The platform passes in the header name and value, since they differ per platform. Fixing the ref in the shared code means the GitHub table has to change from its own ref to the encoded feature%2Fx, and the GitLab and Bitbucket expectations have to agree with it too.

For refusals I'll add addRefusalRows and verifyRefusalRow. The contract encoded there is as follows. Anonymous 401, 403 and 404 responses surface as ApiAuthException, because an anonymous caller is probably hitting a private resource. An anonymous 500 stays an HttpError, and with an account 401 and 404 are HttpError as well. The checks go through verifyEveryOperationThrows, so every operation is covered and none is picked by hand. I still need to confirm that the template lives in the header where these helpers can reach it. Bitbucket gains an anonymousRefusals slot that uses this table. I also need to check that each service's error mapping really follows these rules before I enable the rows for it.

File content is awkward because it returns an optional and may throw. checkFileContent takes a fetch callable and an expected string. The string "ApiAuthException" means the fetch should throw, "none" means it should return an empty optional, and anything else is the exact text expected. When the row says the failure is logged, the helper registers an ignoreMessage for the critical "Failed to fetch file content: " prefix. That prefix has to match what the services actually log, so I'll check each service.

The tests should pin down several things. The exact targets and their order must be fixed, including multi-request operations. The auth header must be present only when an account is used. The anonymous getUserRepositories row must stay absent. The anonymous versus authenticated mapping of 401, 403, 404 and 500 must hold, and the three file-content outcomes must each be checked. The remaining work is to switch the requests functions of the three suites and their fileContent tests over to these helpers.